Each settings read from an INI file checks the file on disk again, so a message handler that reads many keys looks at the same file over and over. Within a single message handler, a file should be checked only once, and later reads should reuse that view. Writes this process makes must still show up at once. The next handler, or code running outside any handler, should check the file again so that other processes' changes are still picked up.

Today IniFile's cache checks the file on every read. The existing IniFileCache test relies on this: a change in place, a replacement and a removal are each seen on the very next ReadString. That is correct, but a handler that reads dozens of keys pays for a disk check each time. Within one message nothing should expect another process's write to land halfway through, so those repeated checks are wasted work.

The natural boundary is the message loop. One look should be valid from the first read until the loop goes back to waiting or dispatches again. The message loop probably offers a hook that runs only when it is idle, and a window handle I can dispatch to. I need to confirm how the "already looked" mark gets cleared between handlers and outside any handler, because plain code with no handler running must keep checking on every read, as the older test expects. A timer-based cache would be the other option, but it would blur exactly this boundary. The process's own writes go through another IniFile object for the same path, so they have to refresh or invalidate the shared cached state directly rather than wait for the next look.

The test should pin down three reads inside one handler. The first read gives "1". After another process replaces the file, the second read still gives "1". After b writes "3", the third read gives "3". Then, after dispatch ends, a fresh replacement with "4" must be read back at once. The test file needs the msgloop header for CreateWindowHandle, DispatchMessage and DestroyWindowHandle.